The helpers that turn a heading and speed into a velocity only fit that one case. Other code needs "factor times sine or cosine of an angle" for offsets that are not velocities, so the project is moving to one general form and dropping the velocity-only pair. The "spread times a centred random draw" expression is also written out by hand in several enemies. Ghost1 still uses both old forms. Bring it onto the shared ones so the old helpers can be retired. Its movement and shots must stay exactly the same, bit for bit, including the order of random draws, because deterministic replays depend on it.

Ghost1 sets velocities with DirX/DirY in several places. These are the course 5 and 6 start velocities, the course 11 and 12 headings, the slowing phase of the loop courses, and the two places where heading and speed are turned into vx, vy at the end of a Move case. DirX(angle, speed) is f32::Mul(speed, SinD(angle)), one float-by-double product rounded once. The new general helper MulSin(k, a) is f32::Mul(k, SinD(a)), which is the same operation with the arguments swapped. So each call becomes MulSin(speed, heading) or MulCos(speed, heading). The danger is getting the argument order wrong. If I leave it as MulSin(heading, speed), it compiles and silently computes the wrong thing. I have to swap every call, including the side * DirX(kTheta1, s) term and the negative speed in course 6.

In Shoot, two draws are taken: r1 for the aim and then r2 for the speed. Each spread is applied as spread * float(r - 50) / 50.0f. By C++ precedence that is the product first and then the division, and that is exactly what ScaledDraw now does in the shared header. The header comment warns that multiplying by GetRandSigned instead divides first and lands one unit away for many draws, so that tempting shortcut is out. The shot code names r1 and r2 but uses them in the other order, speed first. The draws have to stay in the order r1, then r2. So I compute aimOffset before speedOffset, even though speed is the value used first. I will leave a note so nobody "tidies" the order, since that would shift every later random value.

Several other files are moving in step. The shot spawner and items lose DirX/DirY, Bird1 and the sister code move to the shared ScaledDraw and MulSin/MulCos, and ScaledDraw moves out of the sister file's anonymous namespace into the shared math. Once DirX and DirY leave the header, any caller still using them fails to compile, which is a useful check. I should still search the whole project for stragglers. What difficulty values, wave lag and graphics the shot uses, and the courses that keep their start velocity, stay as they are.

A test should pin down exact equality, not closeness. For each course, run a Ghost1 through its full path with a fixed random seed and check that its position and velocity per frame match recorded values. Then fire a batch of Ghost1 shots and check their speeds and angles, and that the random stream after them is unchanged. That catches a swapped draw order or a division done first.